When sixteen labels crowd a small area, the leader-uncrossing repair often runs out of useful exchanges and leaves crossed leaders. Exchanges only hang a box from the rim point where the other leader ends, so there is often no room to place it. More crowded layouts should end uncrossed, and a test should check this over many seeds rather than one.

Today BoxLayout::uncross runs passes where, for each box whose leader crosses another, tryExchange offers places from exchangePlaces. Each place keeps the end of the other leader on the box's rim, either along its edge or around the rim at five or nine points per side. In a tight crowd none of these places fit, so a pass changes nothing and the loop stops with crossings left. I add set-back places, where the leader end sits half a step to a step and a half off the rim. These cost more to search and can lengthen i's leader past the straight line, which weakens the triangle-inequality argument that exchanges shorten leaders. So tryExchange has to check that the total really shrinks, and set-back places are tried only after a pass at the rim changes nothing and the budget is not spent.

The existing test checks one seed, 37, which proves little. I replace it with forty seeds over the same small rectangle. I count how many end with zero crossings and require at least 30. That gives a stable measure of improvement instead of one lucky case.